The normal-font tag "</fn>" does not always return the printer to plain text. On ESC/POS printers it sends ESC ! 0, which leaves inverse print on, so "<in>X</fn>Y" prints Y inverted as well. On models whose normal-font command clears less, such as Bematech, Daruma and Epson P2, bold, double width or underline can also stay on after "</fn>". After "</fn>", the printer should be in the same state the component tracks, whatever the model. Separately, callers need to know whether a model can actually print in a requested code page.

Today "</fn>" emits the model's Cmd.FonteNormal and nothing else, while FonteStatus is cleared as if every attribute had been turned off. For the base ESC/POS set, ESC ! 0 resets small font, bold, double height and width and underline, but not GS B inverse print. Bematech's FonteNormal is ESC ! 0 followed by condensed off and italic off, yet bold, expanded and underline use their own commands there. Daruma's ends with DC2, and Epson P2's is just SI, which only picks the font. The printer state and the tracked state therefore drift apart.

I would rather not make every model's FonteNormal longer. Instead, each model declares which attributes its FonteNormal actually clears. The default is the ESC ! 0 set: condensed, expanded, bold, underline, font B and double height. Bematech, Daruma and Epson P2 override this through a protected setter in their constructors. A const ComandoFonteNormal then takes the current font state, emits FonteNormal, and appends the table's off command for every attribute that is on but not covered. The loop over ftCondensado to ftAlturaDupla assumes that enum is contiguous and includes inverse print, which I need to check. Sending off commands only for attributes that are actually on keeps "</fn>" short in the common case. The tag translation for "</fn>" still has to be switched over to call this with FonteStatus before it resets the state.

A test should compare "<in>X</fn>Y" with an independent encoder that turns inverse off with GS B 0. The known differences, our ESC ! 0 and its code-page select, are stripped before comparing. At the same time I am adding a virtual PaginaCodigoSuportada. The base returns true, since it sends no page command and trusts that the printer is already set. Bematech reports support only for pcNone or pages it has a command for.